Removing records from the downloaded-UID list, whether by a predicate or by cutting it to a count, builds a complete second list and swaps it in. For large mailboxes this briefly doubles memory. Removal should work in place, keeping order and look-ups correct.

Today `EraseIf` and `Truncate` both create a fresh `DownloadedUidList`, `Append` each kept record into it, and move-assign it over `*this`. At the peak the old keys, entries, index and `m_DeletedOnServer` all exist alongside the new ones. `cSentIdList::EraseByTime` follows the same pattern, so both lists should get one shared remedy. I plan a private `KeepOnly(keep)` that takes a mask of records to keep. It compacts `m_DeletedOnServer`, which the code treats as one entry per record. It lets `m_Keys` shift the kept key texts toward the front of their storage, rewrite each entry's `keyEnd`, and give back blocks it no longer uses. It then rebuilds `m_Index`. The index is rebuilt rather than patched because every surviving position can shift. Routing both callers through one mask keeps a single code path.

There is one edge case. `Truncate` with a count at or above `size()` now runs `KeepOnly` with an all-true mask instead of returning early. It must leave the list unchanged. Tests should cover several things. Order must be preserved. `Find` must still return the first record when keys repeat. Stamp records must survive when they are kept. Deleted-on-server flags must stay paired with their records. Keys must read back intact across block boundaries after compaction.